Placing a model's geometry from the Python side re-tests every object's parent joint on each call, even after those parents have already been validated. That wastes time on a hot path. Placement should skip the repeated test and return the same results as today.

Today place_and_query reads and validates q, prepares queries if needed, and runs forward_kinematics. It then calls GeometryData::update, which runs check_parents again before placing the objects, and turns any error into a fail. I expect the parents were already validated earlier in this function through GeometryData::check, before anything changed, but I still need to confirm that. If so, the second test is pure overhead, and its error branch comes too late to be useful because the data has already changed.

I will split the placement step out of update into update_checked and call that here. update keeps its check-then-place contract for other callers. This relies on forward kinematics not changing the data's size, so what check accepted still holds. Tests should show that results match the checked path, and that a bad parent is still refused up front. I am also re-wrapping the long q-size fail message.